The tests pin down more than the behaviour we want to keep. The "cannot be shown in a text field" refusal for control characters such as DEL or U+0085 is being dropped, so the tests that expect that message, and the comments that mention it, need to go. Separately, the EEPROM parse case table carries a per-case checksum-width field that only one row uses. The tests should state the parse rules plainly, with one uniform way of building each image, and the unknown-type comment should stay short and accurate.

In BlankOrBrokenImagesAreInvalid, each case sets word 0, word 127 and the 64-word checksum at word 63. Only one row sets `checksum_words = 128`, and that flag makes the loop overwrite word 127 with `ImageChecksum(readback(), 128)`. That row gives an unknown-kind, non-fresh image whose 128-word checksum holds. Because of it, every case carries an extra field with a default, and the loop has a special branch.

I want that row to express the same idea through the fields every case already has. The row keeps no device type, no fresh flag, and a broken 64-word checksum. It sets word 127 to 1 and still expects kParseOk. The field and the branch then go away. The row's name now says the 128-word checksum holds. I still have to check that a word 127 of 1 really makes that sum hold over the fixture's image. If it doesn't, the row passes or fails for some other reason. The test must show that a type-less image is accepted on the 128-word sum alone while the 64-word sum fails. It must also keep `s.Kinds` empty after the parse.

The comment on UnknownTypeWordTakesEitherChecksum gets shorter. It keeps the rule: either layout's checksum is accepted, and an image that matches neither reads as blank except to the fresh parse. I drop the remark that strings sit in the upper half when only the 128-word sum holds. That detail belongs in the assertions, not in the comment.

The other tests change in step. MainForm no longer claims that a control character is not shown. TemplateWindow no longer expects a refusal line for U+0085, only that the field keeps "a\tb". TemplateFile no longer feeds in DEL or checks the text-field wording.